Clean up some duplicated logic in the converter's writing path, ahead of more work there. There are two separate places that decide how an Anki package's bytes reach the output file. The one inside `writePairs` can never run and simply returns false. Deck names are cleaned to well-formed UTF-8 by a hand-written loop instead of a shared helper, and a few nearby spots repeat small conversions by hand. Behaviour must stay exactly the same: the same files come out, the same failures are reported, and the same unmappable-character handling applies.

Today `convertInMemory` wraps the write in a `writeAll` lambda. For `Format::Apkg` it writes the prebuilt `package` buffer straight to the file, and for every other format it calls `writePairs`. Inside `writePairs`, the `Format::Apkg` case carries the comment "made whole beforehand" and returns false, a branch nothing reaches. That splits the rule "which bytes go to the file for each format" across two places, and it leaves a dead failure path that would quietly break an Anki export if someone ever routed one through `writePairs`. I'd rather `writePairs` be the single entry point: it takes `package` as a const reference, writes it whole when `to` is Apkg, and otherwise streams pairs as before. The Apkg case in the switch then becomes a plain break marked as handled above. The caller's condition collapses to `!file || !writePairs(...) || ...`. Because `!file` still comes first, `*file` is never dereferenced when creation failed, the same as now.

In `deckNameOf`, the loop that pushes each `nextCodePoint` through `appendUtf8` into a `ByteBuffer`, and then copies it back into a string, is probably exactly what `wellFormedUtf8` does. I need to confirm that the helper replaces bad sequences the same way before I swap it in. Otherwise deck names derived from malformed file names would change.

Two related cleanups elsewhere also need care. One is the per-character CP1252 mapping in `appendFieldHtml`. The other is the SQLite page-size read, which takes bytes 16 and 17 from the low half of `bigEndianAt(bytes_, 14)` and treats the value 1 as 65536. Both must give identical results. Tests should pin down four things: an Apkg export still writes exactly the package bytes; CSV and KVTML output stays unchanged; unmappable characters are still reported, or replaced when replacing is enabled; and a deck name with invalid UTF-8 comes out the same as before.